The seek-bar preview only appears once the pointer moves over the bar. If the pointer lands on the bar without moving, because it was warped there or the window was raised under it, nothing shows until the user wiggles the mouse. When the pointer enters the bar, the preview should appear at the pointer's position straight away.

Today the event filter on SeekBar and SeekBarForFullscreen shows the preview only on MouseMove with no buttons held, by passing the pointer x through tw::fromPixelsX to SeekBar_Hover or SeekBarForFullscreen_Hover. A move with buttons held counts as a drag and hides the preview. Leave, press and double-click hide it as well. A pointer that arrives on the bar through a warp or a window raise may produce only an Enter event and no move, so nothing shows until it moves again. I am pulling the hover dispatch into a small local lambda so that MouseMove and a new Enter case share it. An Enter event carries no button state of its own, so for Enter I check QGuiApplication::mouseButtons(), which needs the QGuiApplication include. I still show nothing while a button is down, to match the drag rule.

The test sends Leave, asserts the window is hidden, then sends a QEnterEvent at 0.7 of the bar's width with no move. It expects the window to be visible and the time label to match pointerSecond. After that, the existing hover-then-leave checks still hold.